Markers that fall outside the drawn canvas at the current zoom do not show up after the user zooms out with an animated zoom. They should appear once the animation ends. Every later pan or move must also redraw the markers for the new view, so that the map always shows the markers that are actually in range.

The marker layer, exposed as velmaraMarkers on the Leaflet map, probably draws only the markers that land on its canvas. It probably redraws on moveend or similar events. During an animated zoom, Leaflet fires zoomanim and then zoomend and moveend. The layer probably skips or loses the redraw because it is suppressing work while the animation runs. Markers that come into range after the zoom out therefore stay undrawn. A likely cause is a flag set at zoom start and never cleared, or cleared only after the redraw chance has passed. I need to check how the layer listens to these events. The fix should make the layer draw once the zoom animation has ended. It should also make sure no state is left behind that blocks later moves.

The test pins down both halves. I add a marker near Rome, which is off-canvas at the current zoom, and the drawn count stays at 2. Then I zoom to 11 with animate set to true, wait until drawnCount is 3, and then check that the pixel at (0, -25) is opaque. I pan to Brisbane and expect the count to drop to 1. That last step catches a stuck animation flag.